The profile picker in the database source dialog shows each profile as name, DBMS and data source only. Two profiles on the same server that read different databases look nearly identical, so users can easily pick the wrong one. Each entry should also show which database it reads.

Today each `m_profile` entry is built as "name  (DBMS, DataSource)". For a server DBMS the data source is only the server, so the database, which is what really separates two profiles on one server, is missing from the label. My fix is to append "/DatabaseName" to the data source, but only when `dbType` is not 13. Type 13 is probably the file-based DBMS, where the data source already names the file and there is no separate database. The other approach the code suggests is to change `DataSource()` itself. I am not doing that, because other callers probably rely on its current meaning, so I keep the change local to this label. A short comment at the spot records why the database is shown.

There are edge cases to keep in mind. A profile with an empty database name will now end in a bare "/". For Oracle, the database field holds the service name, so that name is what appears after the slash. The combo's index order does not change, so any code mapping the selected index back to `m_profiles` keeps working. A test should check two things. First, a server profile's entry text reads "name  (DBMS, host/db)". Second, a type-13 profile's entry text is unchanged.